The QLN general ledger listing import keeps a record of every line of the listing in memory, including a full copy of each ledger line, before it writes anything. A large listing therefore needs far more memory than it should. The import should check the whole listing first, as it does now, and then write while reading the listing again, without holding all of its lines. The log and the warning and error counts must stay exactly as they are today: nothing may be logged or counted twice. Stop, commit and progress points must also fall where they do now.

Today IMPORTQLNGLJOURNAL parses the listing in one pass. For every text line it builds a local Unit, which holds the start offset, whether the line replaces a voucher, the journal and voucher replaced, and an optional GlLine. It pushes each Unit into a vector. The journal, voucher, reference, date and type of a voucher's first line carry over in a local `current` to the lines below. After refuseWhenErrors, the write loop walks the vector. It removes replaced vouchers, appends lines, tracks the highest voucher number per journal, and calls unitDone with `whole` set when the next unit replaces a voucher or the unit is the last. So a copy of every ledger line lives until the end. The text and the crlfLines vector are needed anyway, but the units are not.

My plan is to move the per-line parsing into a reader class, GlListingReader. It holds the carried-over GlLine and fills a single reused GlUnit, with GlUnit at namespace scope. The checking pass runs one reader over every line, only for its warnings and errors. The writing pass starts a fresh reader, so the carried-over state begins empty exactly as it did in the first pass, and it reads each line again just before writing it. Because both passes parse the same bytes from the same starting state, they yield the same units. `read` must reset `replaces` and `line` on every call, since the unit is reused. It returns early for passed-over lines, which still count as units with nothing to do, as they do today.

The catch is that re-reading calls amountOf, dateOf and checkFits again, and those log and count. The CSV import already meets this: it passes a null ImportRun* on its second pass, so every call site there has to test for null, and the listing helpers take an ImportRun& anyway. Instead I'll use a scoped ImportRun::Rereading guard. While it exists, `line` logs nothing and `warning` and `error` leave their counters alone. That lets CsvLineReader::read take ImportRun& too and drop its `if (run)` checks, including the one on the BOM info message. I put the guard after openExclusive and rewind, so anything opening a table logs as before.

The stop and commit logic changes shape, because I no longer see the next unit ahead of time. Instead I call unitDone for the previous unit once the current one is read. I pass that unit's start and set `whole` to whether the current unit replaces a voucher. If unitDone refuses, I break before touching the current unit, which matches the old loop breaking right after the previous unit. After the loop, if anything was processed and the loop did not stop, I call unitDone once more with `whole` true, which stands in for the old "last unit" case. An empty listing makes no unitDone call, as before.

Edge cases to check: a listing whose first lines are passed over, which gives units with no replacement and no line; a stop on the very first unit, which cannot happen since nothing is pending yet; and an error in the writing pass. An error there cannot really occur, because the first pass already refused on errors and the parse is deterministic. The final unitDone result is ignored, and the counters update still follows.

Tests should pin several things down. The warning count and logged lines for a listing with a bad date or amount must be the same as they are now, with no duplicates. The CSV import must log the BOM message once. Records written, removed vouchers and the NUM counters must stay identical. An import stopped or committed mid-listing must stop at the same voucher boundaries as before.